The convergence window's summary says too little and the window gets in the way. The summary gives the estimate, its ± and its distance from pi, but not how many pairs were asked or whether the estimate lies inside the 95 % band. Tiny distances show as "0.0000 from pi", and there is no honest way to show the first estimate before any common factor. The title says only "Convergence", so it is unclear which application it belongs to. The chart should open beside the main window rather than over it. In greyscale, the estimate line should stay distinguishable from the band and the pi line.

Today ConvergenceSummary formats one line, "%1 ± %2 (95 %), %3 from pi", from SummaryFigures, or "No estimate yet" when there is nothing to show. The tests pin that single line for a few tallies and check the German decimal comma on {3.0, 3, 2}. The reader cannot tell the run's size from it, nor whether the estimate sits inside the band drawn on the chart. Below 0.00005 the distance rounds to 0.0000, which reads as "exactly pi". For a tally with one pair and one coprime result there is no common factor yet, so the half-width cannot honestly be given.

I want the summary on two lines. The first keeps the estimate and its distance from pi. When the figures carry no half-width, it reads "(no ± before the first common factor)". Under the four-decimal threshold it says "less than 0.0001 from pi". The second line gives the pair count through QLocale, so German groups it as 10.000, and says whether the estimate lies inside or outside the 95 % band. The figures themselves probably need an optional half-width, the pair count and an inside-band flag from SummaryFigures; that code still needs a look. The test cases should pin RightOnPi (3.14159 at a million pairs), FarFromPi (3.3, outside), NoCommonFactorYet (1 pair, 1 coprime), and the existing reset and all-common-factor cases, which stay "No estimate yet". The German case moves to 10000 pairs so that grouping is exercised too.

Because the label now holds a newline, the chart's accessible description would otherwise be read with a break in it. I'll have the description join the lines with "; " so a screen reader hears one sentence. The screen-reader test compares against the label text with that substitution and checks that " pairs, " is present. The label's minimum size must also cover the widest two-line text, with and without the ±, so the window does not resize while trials run.

The window title becomes "Orvanel – Convergence", both as windowTitle and as the accessible name. That way a task switcher or screen reader says which application the window belongs to.

For placement I'd rather have a pure function of anchor rectangle, window size and screen rectangle than reason about live window geometry in tests. It lives in a small gui placement header. The order is right, then left, then below, then above, with the test values implying an eight-pixel gap. When nothing fits, it picks the roomiest side and clamps onto the screen. The table pins each branch. One case near the bottom stays to the right but is clamped to y 640. Another has 300 pixels free on the left as the roomiest side and lands at x 0. Every result must lie inside the screen. Where the window is shown, it then needs to call this with the main window's frame and its screen.

Last, the colours. ColourThatStandsOut currently walks lightness from 0.5, so the estimate can end up near the band's or pi line's lightness, and it tells them apart only by hue. I'll search from the background's end of the lightness range so each colour stays as near the background as its ratio allows. I'll also add a helper to blend the translucent band over the background. The test then asks that, for every palette except the murky mid-grey one, the estimate reaches 4.5 against the band on the background and 1.8 against the pi line and the band edge. No colour can meet that against a mid grey.